Compositing only ever shows the plain effect today. Each pixel becomes the source byte plus the averaged light, clamped to 255. The scene now carries user light settings: a strength in per cent up to kMaxStrength, a B, G, R tint, and a view of Final, Rays or Emission. Compositing ignores all of them. It should scale and tint the added light, show the rays alone on black when asked, and show the emitting pixels as they are. Its output must still match the reference renderer exactly at every vector level. The default settings must cost nothing extra.

CompositeQuadrant currently works out a quadrant's rows inline and sends each row through three paths. CompositeAvx512 takes sixteen pixels at a time when the level is AVX-512. CompositeFourPixels under SSE2 takes four at a time, except that any group containing a count of 1 drops to per-pixel CompositeChannel. A scalar tail finishes the row. Every path computes min(source + (quotient mod 2^16), 255). None of them can apply a strength or a tint, and none can drop the source byte.

The shaping itself needs an integer rounding per channel that matches the reference exactly. The light is min((q·strength + 50)/100, 65535), then (light·tint + 127)/255. Doing that math in the vector kernels would mean several divides per channel, and the results have to be bit-exact. Instead I'll precompute a table with 65536 × 3 entries, one for each 16-bit quotient and each channel, built only when strength or tint change. It is built in PrepareCompositing, before the threads run, so the quadrant workers only read it. Every path then turns into a lookup. Scalar ShapedChannel indexes the table directly. CompositeFourPixels stores its twelve 16-bit quotients, looks each one up, and reloads them. AVX-512 computes the index as 3·low16 + the channel and uses a gather. Within each 16-byte part, the channel follows a (part + k) mod 3 pattern, so I keep three channel-index vectors. Table entries stay at or below 65535, so truncating one to 16 bits in the SSE path loses nothing. Adding the source byte still wraps modulo 2^16 before the clamp, just as the unshaped path does.

I don't want shaping to slow down the default case. So the row loop moves into CompositeRows, templated on a shaped flag, and the kernels get the same template parameter. When settings are Unshaped (strength 100, tint all 255, Final view) the existing code runs with no table. The Rays view reuses the shaped path and masks the source bytes to zero: 0x00 versus 0xFF, widened to a 64-bit mask for the SSE loads and set to a vector for AVX-512. That avoids a third kernel variant. Strength 100 with white tint in the Rays view still counts as shaped, and the table then simply reproduces the identity. The Emission view skips accumulation completely and memcpys CastSource() row by row. With a threshold above 0 that is the emission picture, otherwise the source. PrepareCompositing doesn't build a table for Emission or for unshaped settings.

Edge cases. Count 1 still bypasses the SSE four-pixel kernel, and the scalar fallback in shaped mode uses ShapedChannel with the mask, so it gives the same result. At strength 400, quotients near 2^16 push the scaled light past 65535, and the cap is what keeps table entries inside 16 bits. Strength 0 gives an all-zero table. The table lives in a namespace-level LightTable, allocated lazily and rebuilt only on change. The lookup's & 0xFFFF sits inside ShapedChannel, and the AVX path applies the same mask.

Outside this file, the reference renderer's Composite has to apply the same formula, and its Emitted has to honour the threshold. The scene needs settings and the emission buffer. The vector-level test helpers need to move somewhere shared so the tests can loop over settings. Whatever drives compositing must call PrepareCompositing before dispatching the quadrants; that call site still needs a look.

The test should go through ShapedLights × every vector level × odd and even quadrant widths, using sums that reach UINT32_MAX and counts 0 and 1. Output must equal the reference byte for byte. It should include strength 400 on large quotients, strength 0 in the Rays view, a coloured tint with a threshold, and the Emission view. It should also call PrepareCompositing each time and check that switching settings rebuilds the table.